When the Bluetooth adapter is switched off or on while the app is running, the BLE central never reports the change. Listeners keep seeing a stale adapter state. They need a live powered-on or powered-off signal so they can react to Bluetooth being toggled.

QtBleCentral already has setAdapterState, which emits adapterStateChanged. Nothing reacts to the host adapter's power mode, though, so the state only changes when some other code path sets it. Qt provides QBluetoothLocalDevice::hostModeStateChanged, so I'll create a QBluetoothLocalDevice owned by the central and map its mode onto BleAdapterState. HostPoweredOff becomes poweredOff, and every other mode (connectable, discoverable) becomes poweredOn. I'll set this up lazily at the start of startScan instead of in the constructor. That keeps construction cheap and avoids touching the adapter before anyone scans.

The guard needs two checks. If localDevice_ already exists, repeated scans must not create duplicate watchers. If QBluetoothLocalDevice::allDevices() is empty, I skip creation, because there is no adapter to watch. A later startScan retries, which covers an adapter that appears afterwards. localDevice_ has to be declared in the header and initialized to null. A test should toggle the host mode and check that adapterStateChanged fires with the right state, and also that two calls to startScan create only one watcher.